Result previews for ICO and ICNS files use their own code path, separate from the image service. Conversions already go through the service, so the two can disagree about which entry of an icon counts as the picture. The preview should show exactly what a conversion would read, which is the largest entry of the icon. Icons should also get the same size limits and the same lazy, fitted decoding that HEIC, TIFF and WebP previews already get.

Today this header declares a separate function, largestIconEntry(path), and a LargestIconProvider registered as "icon-entry". PreviewFiles::imageUrl sends the "icon" kind to that provider and the "decoded" kind to DecodedImageProvider. That leaves two readers for icons. The Linux media layer now does the work itself: decodeThumbnail checks whether a file looks like an icon and is no larger than maxIconFileBytes. If so, it pulls out the largest entry and decodes those bytes in memory under the same pixel budget, with the same shrink-only thumbnailing. So the separate provider is redundant. A cleaner fix than keeping it is to remove it entirely, so that one decoder decides what an icon's picture is.

I drop largestIconEntry and LargestIconProvider from the header and rewrite the top comment and the DecodedImageProvider comment to say that the service reads icons too. preparePreviewEngine stops registering the icon provider, and imageUrl routes "icon" to the decoded provider. The MediaService comment should note the largest-entry rule. The preview tests switch to decodedImage(path, QSize()). They should still pin down a few things. An ICNS whose largest entry (1024, red) is stored in the middle must give that entry. An ICO whose 256 entry sits between smaller ones must give the 256 entry. Damaged ICNS data and a missing ICO must both return a null image without crashing. The converter tests should probably also check that a conversion of the same icon takes that largest entry's pixels.